Two test files each keep their own copy of a helper that checks whether a file descriptor is still open, and the copies disagree slightly (one tests >= 0, the other != -1). The tests should share one definition so they cannot drift apart further.

The unique_fd test and the audio source test each define a local is_open that calls fcntl with F_GETFD. One copy compares the result with >= 0 and the other with != -1. The audio test already includes the shared helper header for TempDir, write_file and read_all, so I'm moving is_open into that header as an inline function. I'm keeping the >= 0 form and adding the fcntl.h include there. The unique_fd test then includes the header in place of its own fcntl.h include. I'm also updating the header's opening comment, since it now serves the common tests as well as the audio ones.

While I'm in the header, read_file can build its string straight from an istreambuf_iterator instead of going through a stringstream. That lets me drop sstream and include iterator. The tests in the audio file should still pin down three things: the descriptor stays open across a move, it reads back the four bytes, and it is closed once the moved source goes out of scope.